Frame taking and continuous runs each claim the background hook as one global slot. Whichever object was built last wins, and the other's destructor clears the slot for everyone. Each taker and each run should hear background messages only from its own interface, and should stop hearing them when it is destroyed. That way several interfaces or objects can coexist without stealing or dropping each other's frames.

Today the FrameTaker constructor calls SetBackgroundHook with a static OnBackground and `this` as a void pointer, and the destructor resets the hook to null. The hook is a single process-wide slot. A second taker, or a ContinuousRun, silently replaces the first. When either one is destroyed it clears the hook while the other still waits for frames. The hook is also not tied to the interface's handle, so it would probably receive records from any device. I want to replace this with a per-handle, RAII-style listener that is built from session.handle() and a lambda forwarding to a member OnBackground. The destructor then becomes default, and the static cast disappears.

Ordering matters. The listener must be declared last so it is destroyed first, before frame_, frameTime_ and arrived_, which its callback writes. The header needs the device_events include, the member, and the new OnBackground signature. ContinuousRun changes in the same way, and its destructor still calls Abort. A test should hold two takers or runs on different handles, check that each gets only its own frames, and check that destroying one leaves the other receiving.